The comment before the shortcut check in the View menu setup is too terse. It says an item under a disabled submenu does not run, but not why the rules are checked again when a shortcut fires, or what "disabled on the way" means. It should explain both, so nobody removes the check as redundant.

In the ViewMenu constructor, every action's toggled and triggered signals already call scheduleUpdate. After that, collectItems walks w.mnuView and pairs each QAction with the chain of QMenus that leads to it. Those pairs are then used for one more check when a shortcut arrives. The current comment only says "check once more" and that an item under a disabled submenu does not run. It does not say why the check repeats after scheduled updates. The reason is that an input to the rules may have changed without any signal, so the enabled state may be stale at the moment the key is pressed. It also does not make clear that every submenu in the chain counts, not just the direct parent.

I am rewording only the comment. It will say that the rules are looked at again when the shortcut arrives, in case an input changed unannounced. It will also say that the item runs only when every submenu on its way is enabled, matching what could be reached by clicking through the open menu. No code changes, so behaviour stays the same. It is still worth checking that the loop body really tests the whole chain, so the comment stays true. If there is no test yet, one should check that a shortcut for an item under a disabled grandparent menu does nothing.